The rerender test checks that the report blocks built from a finished run's RunResults appear byte for byte in each example's golden report. The plot file gets no such check. Its section curve records and printed p-y curve records are written from the analysis's own working tables, not from the results, so a value the results drop or keep differently would go unnoticed. I want these plot records rendered from the results as well. Each one should be checked against the example's golden plot file, and every kind of record should be exercised by at least one example.

Today section analysis writes a section's plot records itself. `WriteCurves` takes a `PlotTexts` of Line 3, 4 and 5 wordings and walks `job.tables.curves`. Before the first section it writes the thrust count, then one Line 4 per thrust and a Line 5 per point. Each caller, such as `ElasticTables`, hands over its own wording. Because the records come from the working tables and not from `SectionResult`, nothing shows that the results alone can reproduce the plot file. The rerender test only drives `SectionReport(w, options)` through `Render` and compares against the `.out` file.

I'll move the plot records behind the same progress interface as the report blocks. `SectionReport` takes a second `RecordWriter` for the plot and gets a `CurvesKept` callback. That callback writes the Line 3 record through `WriteThrustCountRecord` and the curve records through `WriteSectionCurveRecords`, all from the `SectionResult`.

Section analysis then splits its old behaviour in two. The finiteness check becomes `TablesFinite`, which still reports runtime error 28. Only when it passes does the analysis call `KeepTables` and then `progress.CurvesKept`. A failed section therefore keeps no tables and writes no plot records. `KeepTables` no longer needs its own `failed()` guard on that path, though the other callers still need a look.

The wording lives in one place, keyed on `SectionCurveSource`, the SI flag, the run kind and LRFD. It no longer comes from a text table passed in by each caller, so the results and options alone decide what is printed. That is the point: the test can build the same records without running anything.

The test has to change shape. One `Render` lambda can't feed a single report object two writers, so I build a `RecordWriter` for the block and one for the plot. I drive the callbacks in order, call `CurvesKept` for both computed and derived sections, and check each writer's contents against its own golden file.

`Options` now needs `lrfd` from the results, because Line 3 for computed tables reads differently for LRFD thrusts. For computed tables Line 3 counts `analysed_thrusts`, not `thrusts`. It is written only when `r.number` is 1, so later sections produce curve records alone.

The printed p-y curves' plot records belong only to a pile analysis. The test checks them only when `run_kind` is not 2, the bending-stiffness-only kind. A run that prints no curves should still give a lone count of 0, and I count that case under a separate kind so at least one example exercises it.

USCS capacities are held in lb-in but the record is in in-kips. The result-side writer has to apply the same conversion as `job.ToKips`, and I'll confirm the kept `nominal_moment` is in the units the record expects.

The test should pin down that every new kind is rendered at least once across the examples. Those kinds are the plot records of computed and derived sections and of printed p-y curves, with and without curves. It should also pin down that each rendered plot block is a substring of the golden `.plt`. I add an assert that the golden plot file is non-empty so a missing file fails loudly rather than silently. The failure message now says "its golden file" since blocks go to two files, and the test name becomes `EveryBlockOfDataIsPartOfTheGoldenFiles`.